Several test classes each create their own temporary engine lock folder and set FIREBIRD_LOCK in initTestCase. The engine reads that folder only once per process, so when the tests share a binary, later classes point the variable at a folder the engine ignores. Lock-folder setup should happen once per process and be shared by every test class.

Right now TestSendRun holds a QTemporaryDir member, m_engineLocks, checks that it is valid, and sets FIREBIRD_LOCK to its path in initTestCase. TestSuppressionRun does exactly the same. The comment in TestSendRun says the engine reads its lock folder once per process. So whichever class runs first decides the folder. A later class then overwrites the variable with a folder the engine never uses. Worse, when the first class is destroyed, its QTemporaryDir is deleted even though the engine may still be holding its locks there. The setup is duplicated, and it is also tied to the wrong lifetime.

I'll move the setup into a small shared helper, test::ensureProcessLockFolder(), declared in a new EngineLockFolder.h. It creates the folder once, keeps it alive for the whole process, and sets FIREBIRD_LOCK only on the first call. Later calls just report success. Each initTestCase wraps the call in QVERIFY so that a failure to create the folder still fails loudly. Both test files drop their member, and the suppression test also drops its QTemporaryDir include. Other test classes that set FIREBIRD_LOCK the same way probably need the same treatment, and I should look for them. The helper's build target also needs wiring. A test should check that repeated calls return true and leave FIREBIRD_LOCK unchanged.